The Download History window grows unusable as the record file grows. Opening it on a log of many years freezes the window while the whole file is read, sorted and turned into table cells, and every row is measured to size the columns. Each keystroke in the serial filter rebuilds the whole table again. The window should open at once, say plainly while a large file is still being read, and filter without delay. Times should show their UTC offset. In exported CSV, texts that came from an indicator or peer must not be taken as spreadsheet formulas.

Today `reload` reads the record file on the GUI thread, copies the records into `m_records`, reverses them and stable-sorts them newest first. `showRecords` then filters into `m_shown`, clears the `QTableWidget` and creates one `QTableWidgetItem` per cell for every shown record. Every column of both tables but the stretched channel and file columns is `ResizeToContents`, so the header measures every row after each rebuild. For a log with years of downloads, each step is paid in full on opening, and all but the reading again on every filter keystroke: the reading, the item allocation and the width measuring. The records are also held twice, once in `m_records` and once in `m_shown`.

The cure I want is a model rather than more widget tuning. A `DownloadHistoryModel` holds the records once, applies the serial filter itself and produces display texts only for the rows the view paints. `recordsTable` becomes a plain `QTableView` on that model. `shownText`, `rowTexts` and the sort move into the model, so the dialog keeps no copy of the records and `showSlots` asks `m_model->record(row)`. I keep the slots table a `QTableWidget`, because one record has only a few slots. I set the model before `setFont` so the records' headings keep the system header font, as the slots table's do. Row heights become `Fixed`, so the vertical header never measures rows.

For widths, I drop `ResizeToContents` on the records table. After each file is read I size every column except the channel once with `resizeColumnToContents`, with the header's contents precision set to 200 rows. The channel column still stretches. A filter change then costs only the model's filtering, with no measuring.

For reading, a small file is still read in place. A file at or above `kReadInBackgroundFrom` is read with `QtConcurrent::run` through a `QFutureWatcher`. The worker runs `DownloadLog::read` and the newest-first sort, and it must touch nothing of the window. Meanwhile the dialog shows empty contents and the label says "Reading … ...". When the watcher finishes, the label goes back to the path and the result is taken with `takeResult`, so nothing is copied. Calling `reload` again while a read is under way must not let the older read land later, so I reset `m_reading` first. That drops the old watcher and its connection, and only the newer read is shown. The readability probe and the folder button do not depend on the read, so they come first. A missing or unreadable file goes straight to `showContents` with empty contents.

Export now walks the model's rows and texts. I pass every text column through `TextRoutines::csvText`, so serials, versions, channels and outcomes from the network stay plain text in a spreadsheet. `isNumberColumn` keeps the slot count a number. The headings come from the model's `headerData`.

The tests that look at the records table need to move from `QTableWidget` items to `model()->index().data()`. The time column now carries the offset, so the tests should expect texts like "2026-03-03 10:05:09 +01:00". A test should write a file at least as large as the background threshold and check that it first shows the reading label, then the right rows once the pool is done. It should also check that a second `reload` during a read shows only the later contents. Lines written with different time texts should sort correctly. The CSV test should cover formula-like texts and keep the count numeric. The filter tests should still pass, with row 0 selected and export disabled when nothing matches.